Pasting or copying a very large text into an article is accepted whatever its size. Yet the window holds such a text in memory several times over. Paste and clipboard capture should refuse a text that is too large. They should tell the user the size and the limit, and point them to opening the text as a Text File instead.

Today TMyPlusMemo::InsertText splices any text into the article, however long. TForm1::ClipboardChanged turns any copied text past the threshold into an article. Neither checks the size, though the window keeps such a text about 17 bytes a character. A text file is read from the disk piece by piece, so that route has no such problem. I want one limit, 10 million characters, kept as ArticleText::kLargestText. Both places should refuse with the same message, ArticleText::TooLargeText. It gives the size in millions to one decimal and the limit, and suggests Text File. Keeping the wording in ArticleText means the editor and the form cannot drift apart.

In the editor, the check belongs after the short-insertion shortcut, since text that passes that shortcut can never come near the limit. It measures the resulting length, current minus selection plus insertion. InsertText becomes a bool so callers can tell whether it inserted; I still need to look over its callers. In the clipboard path, clearing m_clipboardText matters so a later ordinary copy is still taken. Tests should pin down a refusal at the limit plus one with the exact message, that nothing is changed, and that text reaching exactly the limit is accepted.